Users want a folder that lists every document a given person created, wherever it is filed in the repository, optionally limited to documents created since a given time. Today a listing target can only be a container, a classification or the favorites, so there is no way to see "my documents" across folders. Each listed document should also show which container it sits in, so the user can tell where it lives. A malformed made-by target should be refused before anything is sent to the service.

GetContents currently branches only on whether the listing is a classification folder: classifications go to SyncClassificationFolder, everything else to SyncContainerFolder. That path builds a query bound to _folderUri, so it can never search across containers. The target check in another file already learns to recognise the made-by prefix and validate it through MadeByQuery, so the listing side needs a matching branch. I check the prefix first, before the classification flag, and hand the rest of the uri after the prefix to a new SyncMadeBySearch.

SyncMadeBySearch sets _folderQuery from MadeByQuery(target) and reuses SyncContainerRecords instead of a separate search loop, so paging, dating and item building stay the same. It fetches the container record types from GetRecordTypes and forces ContentMode::Items, because a person's search has no subfolders of its own. To show where each document lives, I set _listing.withContainer, and SyncContainerRecords then appends ",RecordContainer" to the properties through BuildContentQueryUrl's new optional argument. Only this search pays for that extra property; ordinary listings keep their URL. I still need to look at where withContainer gets reset between listings so it does not carry over into the next folder.

Tests should pin down that the search lists the user's documents from several folders, newest first, and leaves out other people's. A since value should become a "created>=" clause, trimmed to whole seconds. Empty, non-numeric or otherwise malformed targets, such as "madeBy=" or an empty since, should be refused before anything is sent.